Lists ordered by Chinese text in their SQL statements come back in the engine's order, not in pinyin order. A title click on the same column gives pinyin order, so a list's first view and its clicked view disagree. Statement order should match the title click on both the file engine and the server engine.

Today ResultModel::sortBy builds its own QCollator inline when a column is not all numbers. It uses the Chinese/China locale with numeric mode off and takes sort keys from it. SQL statements, on the other hand, order text by the engine's default collation. On the file database that is byte order, which is why the finder tests expect odd orders such as 张三 before 王_五.

Statements need to ask for pinyin order with "COLLATE pinyin". To keep that in step with the click sort, the collator settings should live in one place, pinyinCollator in the Pinyin module. ResultModel and the SQLite collation registered on FileDb open both take their collator from it. The server gets an ICU collation under the same name, and its rules probably agree with ours, since both come from the same Unicode collation library. That agreement still needs checking on the server side.

sortBy keeps its own logic: all-number columns still sort numerically, and null keys are still skipped.

The queries that order by Chinese columns must add the COLLATE clause, and the finder test expectations change to match. A test should run each list on either engine and require that its rows equal the rows after a title click on that column. It should also pin the order itself: pinyin first, Chinese before Latin letters.